The vector prefetch ahead of the overlay stage recomputes what each vector cell reads, including its records, shown and edge bits and byte planes, for every run. Where a run crosses several cells it also recomputes for every stretch, although a block's runs lie in only a few cells and the frame's layers never change. This lookup costs about a third of the prefetch's instructions. It should be done once per cell per block, with nothing else about what is prefetched changing.

Today `prefetch_vectors(run, f)` calls `reads_of(entry, f.on)` for a single-cell run. For a multi-cell run it calls it inside `each_vec_stretch` once per stretch. Each call rebuilds a `CellReads`: the record words, the shown and edge pointers, and up to 2 × class parts + 1 plane starts. Because `shade_rows` handles one block at a time and its runs fall in a handful of cells, most of these calls repeat work already done. I'll give `shade_rows` a small per-block cache, `BlockReads`, holding up to `MOST` = 4 entries keyed by `Entry*` with their reads, and pass it by reference into `prefetch_vectors`. That means `CellReads` has to move out of the anonymous namespace into the header, with the plane array written out in full since the `PlaneStarts` alias goes away. A new `reads_in` does a linear search first; on a miss it fills the next slot, or a caller-owned `spare` once the cache is full, so a fifth cell is simply looked up each time rather than evicting anything. A linear scan over four pointers costs less than hashing and needs no allocation.

The cache is valid only because the switches in `f.on` are the same for the whole frame, and because `BlockReads` is created fresh for each block. Entries must not go stale inside a block. It is worth checking that no residency change can move an `Entry`'s words in the middle of a block. A test should verify that the prefetched addresses are identical with and without the cache, including for blocks that touch more than four cells.